When a draft is kept after adding or removing an attachment in the email window, the test only confirms that the kept file is not empty. It never checks what the draft contains. We need it to confirm that a draft which dropped a forwarded attachment has no attachment and keeps its "Fwd:" subject. A draft with an added file should carry that file intact, named correctly and base64-encoded.

Today the AddingOrRemovingAnAttachmentCountsAsAChange test asserts that KeepUnsentMessages returns exactly one file, that it matches w->KeptFile(), and then only that TempFolder::read of it is non-empty. A draft that lost its attachment, or saved a mangled one, would still pass. I want to read the kept file back with modLoadSaveMsg::ReadFullMessage and assert on the parsed clsMessage. The check has to branch on c.change. For RemovedFromForward, the subject should be "Fwd: Quarterly report" and HasAttachment should be false. For the other cases, AttachmentFilenames should be "plan.txt * ". The last MIME part, indexed by MimePartCount, should have Filename "plan.txt", Encoding "base64", and content that decodes back to "the plan".

For that decode I use modAttachments::DecodeBase64Exact, which means adding the modAttachments include. Its exact semantics still need a check so that trailing padding or line breaks do not cause a false mismatch. I also assert that Filename() is non-empty first, so a failed parse reports clearly instead of producing a cascade of field mismatches.